Resetting a configuration to defaults (the Default button, confirmed with Continue) should fully restore the command table's default state. That includes its version text, which a later save writes as the file's first line, so a saved reset file must not carry a blank or stale version. The status label should also say that the default configuration is loaded.

The reset test presses B_Default and confirms with BitBtnContinue. It then checks only that the window title returns to kCaptionPrefix, the device name and FileName are empty, the key-config edit is cleared and PagesParam is visible. Nothing checks what Device().GetVersion() holds afterwards. Because a save writes that version as its first line, a reset that leaves the version empty or stale probably produces a file that does not match the defaults. The StaticTextStatus label likewise may not report that the defaults are now in effect. The reset path in the window and device code still needs a look to confirm where the version and the status text get set.

I want the reset to restore the version from the command table's defaults, not from a separately hard-coded string, so the two stay in step. The test should pin the exact text "Config K2MX soft v.3.0" and the status label "Конфигурация \"по-умолчанию\"". The test finds the label by its object name, which means a QLabel include in the test file.